Gathering facts about definitions is slower than it should be on large programs. For every atom it meets, the free-name walk reads the atom's text, checks whether that text is a name reference, and looks the name up in the name table, even though the same atom node comes up again and again. The same atom is met repeatedly because the intake makes equal atoms share one node. The fact gathering should avoid repeating this per-atom work and produce exactly the same facts, so that large inputs take less time.

When the walk visits an atom node today, it calls textOf, then isNameReference, then number. That last step goes to facts_.names.numberOf and may grow bound_. This runs on every visit. Because the intake merges equal atoms into one node, a single node is met many times, both within one definition and across definitions. The repeated text lookups and hash-table probes are the overhead I want to remove.

I plan to key a small memo on the node's address. It will be a fixed array of 4093 slots, indexed by (address >> 4) modulo its size. Each slot holds the node pointer, the resulting name number (kNone for non-references), and an epoch. A hit returns the number directly. A miss does the old work and overwrites the slot. I prefer direct mapping to a full hash map: collisions only cost a recomputation and never give a wrong answer, since the slot stores the pointer and compares it. The lookup also stays cheap and allocation-free. Caching the negative result matters too, because non-reference atoms are probably common. The companion sharing pass uses the same cache shape.

The risky part is the address as key. Inside gatherFacts, each value is rebuilt through expandQuotes and expandPairLets before its walk. Old atoms may be freed, and a new atom could then be allocated at a recycled address with different text. That would make a stale slot answer wrongly. So I add an epoch counter and a forgetAtoms call, which gatherFacts makes right after the expansion and before each walk. Every slot from earlier epochs becomes invalid without clearing the array. The cost is that reuse across definitions is lost and only reuse within one walk survives. I accept that for correctness. The epoch wrapping around is not a practical concern at these counts. The number() side effect of growing bound_ still happens on every miss on an atom that is a name reference. On a hit the name was already numbered in this epoch, so bound_ is already large enough.

A test should check that the free names gathered are identical with the memo in place. It should cover atoms that repeat within one definition, non-reference atoms, and a sequence of definitions whose expansion frees and reallocates atoms. That last case guards the epoch reset.